The phone export can only seal a single text under a passphrase. Each seal draws a fresh salt and derives the key from the passphrase again. The export now needs to protect several pieces of data together, such as the records and their icons. Sealing each piece separately means the phone has to run the slow passphrase derivation once per piece when opening the page. Several texts should be sealable under one passphrase with a single shared salt, so the key is derived only once. Each sealed piece must still open on its own, and identical texts must not produce identical output.

Today ZRPassphraseBox::seal picks a random salt and IV and derives the key with deriveKey. It then runs runCipher once and appends the tag to the ciphertext. Callers that want several boxes would call it repeatedly, which gives each box its own salt and its own PBKDF2 run. For the export page that means the reader derives the key once per box, which multiplies the cost the iteration count is meant to impose. I want a sealAll that takes a list of plaintexts. It draws one salt, derives the key once, and returns one box per text, all carrying the same salt and iterations. Since they share a key, each box must have its own IV.

I'll reimplement seal as a one-element call to sealAll and return its first box. That way the key-derivation and cipher path exists in one place. The guards are an empty passphrase, iterations below 1, and, newly, an empty list. An empty list returns nothing rather than an empty list, so callers never get a useless result. An empty salt or a failed derivation fails the whole call. Inside the loop, an empty IV or a cipher failure aborts everything, matching the declaration's promise of nothing when any text fails. With random 12-byte-style IVs a repeat is vanishingly unlikely, but it is cheap to check each new IV against the boxes already built. I'll fail on a repeat rather than retry, because a repeated IV under the same key must never reach output. I'll use std::any_of for that, which needs <algorithm>.

The header gains the declaration and <QList>. The phone export switches from its single sealedEnvelope to per-box envelopes built from sealAll. A test should seal three texts, two of them identical, and then check several things. Every box shares the first box's salt, each opens back to its own text, and no two IVs match. The identical texts must yield different ciphertexts. An empty list and an empty passphrase must both return nothing.